When the inverter identification finds a Vexa inverter, the configuration dialog's Information box says nothing about what it found. The detected program type and program should appear there, but only once they are known. That way the user can check the inverter against the capture rig without having to read the narrow status panel.

The Information group box in TIFDConfig::BuildControls is built as a form layout of fixed rows. Today it ends with the analogue channel modes, and there is no place for inverter details. The identification now runs through a separate inverter link, and the type and program end up in TMaster. The dialog needs two more rows, "Vexa Version:" and "Program:", each backed by a QLabel. Showing "NA" before any inverter answers would mislead, so I create both rows hidden with QFormLayout::setRowVisible. A single private helper, ShowInverterRow, sets the label's text and unhides that label's row. I fetch the layout through qobject_cast on gbInformation->layout() so that a missing form layout does nothing rather than crashing.

The public ShowVexaVersion and ShowVexaProgram wrappers live in the header. The caller, probably the link or TMaster, still needs a look to make sure it calls them. A test should pin three things: both rows start hidden, setting the version shows only its own row, and the label carries the text it was given.